Loading an image by path trusts that the path is an ordinary, modest file. Handed a FIFO, the load can block for ever; a link to /dev/zero never ends; a directory gives nothing sensible. A file of many gigabytes is not refused up front. An image wider or taller than the renderer's largest texture does not fail with a reason that says so. Each of these should fail at once with a plain reason: not a regular file, larger than 64 MiB, or larger than the renderer's largest texture. An image of exactly the largest size must still load.

The image tests cover PNG and JPEG round trips and refuse other formats and damaged headers, each with an exact SDL_GetError text. None of them give the loader something that is not an ordinary file of ordinary size, and none test an image against what the renderer can hold. The loader needs to check the file kind and size before it reads, and IMG_LoadTexture needs to check the decoded size against the renderer's limit. That code lives elsewhere and still needs a look. Here I pin the behaviour down.

For special files I use the shared helper from tests/support/special_files.h, which the font tests also use. It makes a FIFO, a link to /dev/zero, and a directory. A hang is the real failure mode, so each IMG_Load runs under a five-second test_support::Deadline. The test must end rather than stall the suite, and the error must read exactly "not a regular file". The check has to happen before any blocking open, otherwise the FIFO case alone would hang.

For size, I want a file whose header looks real, so the refusal cannot come from a bad signature. I save a real PNG, keep its first 33 bytes (signature and IHDR), and truncate the file up. Truncation makes the file sparse, so it costs no disk. I try 10 GiB and exactly one byte past 64 MiB; the second probes the bound itself. Both must fail under the deadline with "File is larger than 64 MiB". That is the same text the font loader's cap reports, so one shared check is probably behind both.

The texture limit is harder. The dummy driver's software renderer sets no limit, so I name the offscreen driver, which renders through OpenGL. To learn the limit I ask SDL2 directly, not the layer, since the layer is what is under test. SDL2's headers cannot share a file with the layer's. So I declare SDL_CreateWindow, SDL_CreateRenderer, SDL_GetRendererInfo and the matching destroy calls in the sdl2 namespace, next to the JPEG helpers, with SDL_RendererInfo laid out by hand. That layout must match SDL2's fields in order: name, flags, texture format count, sixteen formats, then the two maximums. If either maximum is zero, I skip the test and name the renderer, rather than pass on a software path.

The cases sit at the bound: max_w by 1 and 1 by max_h must load, one pixel more on either side must not. A refusal's error must contain "larger than the renderer's largest texture". I match a substring here, since the message probably carries the numbers. Each case writes a fresh RGBA32 PNG to a scratch file, and the test cleans up the texture, renderer, window and file, then calls SDL_Quit.

Mesa's driver leaks what it allocates, so under AddressSanitizer I hold an __lsan::ScopedDisabler for the test's span. Including the leak-sanitizer header only when __SANITIZE_ADDRESS__ is defined keeps ordinary builds free of it. The test sets SDL_VIDEODRIVER itself, and it is a plain TEST, not a fixture, so it owns its SDL start and end.